When the period box holds something that is not a whole number, such as an empty box or "první", the exporters fail with a generic "„…“ není platné celé číslo." error that names neither the box nor the allowed range. For that reason the export button refuses such text up front. Separately, after any failed export the window replaces its status line with a fixed failure text, hiding what the export last reported. The exporters themselves should refuse non-integer period text with the message that names the "Číslo období ve Kalkora" box and the range 1 to 20, before anything is written. A failed export's window should keep its status line as the export left it.

Today `periodRefusal` in the session code returns `kPeriodRangeMessage` both for text that does not parse and for periods above `kLastPeriod`. An empty box therefore gets a notice and no spreadsheet is opened. The exporters reach the period through `periodColumn`, which calls `toInteger`. The statement and turnover unit tests show that path raising the invalid-integer error for "" and "první". Any caller that reaches an exporter directly, such as the CSV statement run, gets that unhelpful text. Also, `ExportWindow::runWorking` catches the failure, clears busy, and sets `kExportFailed` before rethrowing.

I want the exporter to own the "not an integer" case. In `periodColumn` I'll use `parseInteger` and throw `Error(kPeriodRangeMessage)` when it yields nothing, keeping the clamp for large values. That puts the message in the exporter's layout header. I'll move the constant next to `periodColumn` and drop it from the session header, and probably have the test files include that header. With the exporter doing this check, the session only needs to refuse parsed periods: below 1 still gets `kNoPeriodMessage` and above 20 still gets the range notice. I considered keeping the pre-check in the session as well. I'm not doing that, because two places would decide the same thing. In `runWorking` I'll stop setting `kExportFailed`, remove the constant, and fix the class comment. Busy handling and the rethrow stay as they are.

The tests should pin these behaviours. The session refuses "21" and "99999" with the range notice, and no longer refuses "" or "abc". In the turnover window, "00" and "21" are refused before any spreadsheet is opened, while an empty box reaches the export and produces an error box with the range message and no writes. A failed export leaves the status at `kExportWorking`, for both the turnover and RÚZ windows. The exporter unit tests should expect `kPeriodRangeMessage` for non-integer text, with no sheet calls.